On a machine without FFmpeg, every movie open tries to load the libraries again and prints another line on standard error. One LoadFileToGraph call opens twice, once for the file and once for its temporary copy, so the second open can act differently from the first. FluidSynth has the same problem. The missing library should be found once and reported once. Later opens should fail as for a file that is no movie, leave no movie or temporary file behind, and let the library go on.

Today LoadAv returns false when the "MovieLibraries" fault fires or OpenSharedLibraries fails, and it records nothing. The next call tries again. The fault is one-shot, so in a test the first open of clip.avi fails, but the open of the temporary copy can load the real libraries and take another path. On a real machine without FFmpeg, each call makes a new load attempt and prints a new stderr line. LoadFluid follows the same pattern.

I'll add a g_missing flag under g_loadLock. After the first failed attempt, whether from the fault or a real failure, LoadAv returns false at once, with no new load and no new line. g_loaded is set only when OpenSharedLibraries succeeds, and the table is filled after that. I could keep retrying and just hush the message, but a library does not appear partway through a process, so retrying only repeats work. LoadFluid gets the same change, and both header comments must say "first call, then every later call". The new test sets the fault and calls LoadFileToGraph on clip.avi. It checks that the call returns -1, that the three log lines come in order, that GetMovieCount is 0 and that no temporary files remain.